The cloud sync remote only knows how to read every row of a shop's table after some change number. A caller that wants to go step by step cannot ask for one bounded page. Nothing can ask the backend which change number each stock movement was first counted under. The device never learns how far its clock is from the backend's, so the sync status cannot warn about a wrong clock. Upserts still conflict on the row id alone, although a row belongs to a shop. Shop ids travel as plain strings and are checked by hand in each call.

Today fetchSince builds a FetchState and calls a recursive free function, fetchPage, which asks for kPageRows rows above the last change number, checks that the numbers grow and appends them until an empty page comes back. sendInOrder chains the write requests, checks each reply's status and hands the last reply to done. The shop id is a QString, and requireShopId runs core::isShopId on it in fetchSince and upsertSales. Upsert posts with on_conflict=id.

The sync side now needs more from this remote, as the memory and stub remotes in the tests show. It needs a public fetchPage with a caller-chosen limit, a fetchCountedMovements that maps movement ids to their counted number, and an offset in seconds between the backend clock and the device clock. The public name fetchPage clashes with the free helper, so I rename the helper to fetchAll. The "numbers must grow" check moves into pageOf, so the whole-table read and the single page reject out-of-order rows the same way. The query building moves into pageQuery, and both paths use it. The single page does not need its own state machine: I push one request and reuse sendInOrder, with pageOf as the done function. A limit below one fails at once.

For the clock I read the Date header of every answer. I parse it with the C locale in the HTTP date form and force UTC. Then I store now().secsTo(server) in m_clockOffset. A missing or unreadable header leaves the last offset alone. The call goes right after resultOf and before checkedBody, so an error reply still counts as a clock sample. That means sendInOrder, fetchAll and the counted fetch all need the remote passed in. I inject the clock through the constructor as a std::function, falling back to currentDateTimeUtc, so a test can fix "now". The header still needs m_now, m_clockOffset (probably an optional, to match the clockOffsetSeconds override the tests use) and the new declarations.

The counted numbers come from stock_movements with select=id plus the counted column, filtered by shop and an "in" list. I split the ids into requests of kIdsPerRequest to keep URLs bounded. The requests run one after another and merge into one hash. Each id goes between double quotes, so I reject any id holding a quote or a backslash rather than escape it. A row without a string id or an integer counted number means the cloud schema is behind, and I fail with a message that says an update is required. An empty id list builds no queries and resolves at once with an empty hash.

Shop ids become core::ShopId everywhere here. The type probably guarantees the UUID form, so requireShopId and the shop_names include can go. Queries use shopId.text(). Upsert conflicts on shopId,id, so the same id in two shops no longer collides. The backend's unique key probably has to match that, which still needs a look.

Tests should pin down several things. The offset comes from a given Date header against an injected now, and a reply without the header leaves it unchanged. fetchPage sends the limit, rejects a limit of zero and rejects non-growing change numbers. Ids are chunked into the expected number of requests, and an id with a quote is refused before anything is sent. The schema error appears when the counted column is missing. Upsert uses on_conflict=shopId,id.